Passing `--matrix` a pipe, a device such as /dev/zero, or a huge file makes the program block or grow its memory without end before it reports anything. A matrix file is tiny, so anything that isn't a small regular file should be refused at once with a clear usage error.

Today ReadMatrixFile reads the path with ReadWholeFile, which reads until end of file whatever the file is. The existing catch of PlatformError already turns read failures into a UsageError, so what is missing is a bound and a type check. The platform layer now has ReadSmallFile. It opens through InputFile, which refuses non-regular files at once, and it fails with EFBIG ("File too large") when the size exceeds the limit. I'll use it with a limit of 1 << 20. The matrix is six rows of three numbers, so a megabyte leaves ample room, and a smaller cap gains nothing. The catch stays as it is, so the refusal reaches the user as a usage error. The parse step and its "--matrix path: ..." message are unchanged.

I'm also moving ReadMatrixFile out of the anonymous namespace, closing it before the function and reopening it after. That lets a test call it directly. It probably needs a declaration in the matching header, which I still have to check, and nothing else in that namespace should break. Tests should pin down the following. A FIFO or a folder fails promptly as a UsageError. A regular file one byte over 1 << 20 is refused, while one of exactly that size is allowed, since the check is strictly greater. An ordinary matrix file still parses as before.